In stream mode the transport's bulk read buffer does not reliably track the data rate the device actually produces. It should be sized from the bits per second each time the sample frequency or the set of enabled channels changes. For the 16-channel model that rate is frequency times enabled channels. The 8-channel model always sends a byte per sample, so it is frequency times eight. Buffer mode must leave the transport's size untouched. Wrong sizes risk overruns or sluggish reads.

The transport already knows how to size itself from a bit rate through setAutoReadBufSize, which sets bulkSize. What is probably missing is a caller that feeds it the right number when the stream configuration changes. The current code may never call it, or may pass the sample frequency alone without accounting for channels. The factory comment now says the stream worker is created while the model's constructor picks its mode, after dChnEna is sized. So the stream side can read the channel count at that point and recompute whenever setDChnEna or setSmpFrequ runs.

The rate depends on the model. On the 16-channel device in stream mode, each enabled channel adds a bit per sample, so three channels at 10 MHz means 30 Mbit/s. The 8-channel model packs samples into bytes, so enabling one channel still costs eight bits per sample. Using the enabled count there would undersize the buffer by a factor of eight. I'll keep that rule per model rather than put one formula in the base class. Buffer mode captures into device memory, so its frequency changes must not touch bulkSize at all.

The test compares bulkSize against a reference DevSupport given the expected bit rate. That avoids hard-coding the sizing table. It covers 3 channels at 10 MHz, then a frequency index change to 100 MHz. It checks the 8-channel model at 12 MHz with one channel and asserts that ×8 and ×1 really give different sizes, so the check cannot pass by accident. Finally it confirms that buffer mode leaves bulkSize unchanged.